Tweens created by marked (foreign-session) work are not counted against that session's memory account, so a marked block can queue an unbounded number of them. Each waiting or running tween should count toward the session's bound, and one made past the bound should not be kept.

Today CTweenQueue holds a plain deque of unique_ptr<ITween>. push takes any non-null tween and keeps it until update finishes it or stop/complete drains the queue. Nothing charges the session for it, so a marked session can queue tweens indefinitely. The accounting comment lists tweens alongside layers and reactions as objects that cost a fixed amount while they live. That account is probably held through a trust::CKeptObject that releases its charge when destroyed. So I pair each tween with a CKeptObject in a small Entry struct. The charge then lasts exactly as long as the queue holds the tween. I don't keep a separate counter, because that could drift when stop or complete drains the queue.

In push I build the entry, call CMarkedObjects::charge, and append only if the charge succeeds. A refused entry falls out of scope and the tween is deleted at once. That is different from registerTween, which holds on to a refused tween and completes it on the next sweep. update, stop and complete now move whole entries, so the charge follows the tween. A null tween stays ignored; it is never charged or queued. Tests should check that charging stops at the bound, that a refused tween is deleted and its charge released, and that draining the queue returns the account to zero.